When the monkey run's window thread stalls, we only learn that it stalled and after which input, not what the thread was doing at the time. I want an opt-in way to write the window thread's stack to standard error on every stall of a chosen length, so slow spots can be found without ending the run.

Today CHangWatch wakes every 500 ms and checks whether the window thread has ticked within the limit. If it has not, it calls hung once and its thread returns. For the hang watch that ends the run, that is the right behaviour. For a stack dump it is not: I want to be told on every stall, but only once per stall, and again only after the thread has ticked. So I would give the watch a mode rather than write a second watcher. The watch remembers the tick value it last reported for. It calls again only when the last tick is different, so one long stall yields one report. Once Once mode has reported, it still returns. The 500 ms poll is also too coarse for short limits, so I would poll at a quarter of the limit plus one millisecond, capped at 500 ms.

Around the watch, the monkey options need a stall-stacks value in milliseconds, and the argument parser and the usage text must accept it. The runner creates the second watch only when the value is above 0 and ticks it from the pulse. Its callback writes the last input and then uses gdb for the stack of thread 1; if gdb fails, it says so. The test needs a watch in each-stall mode with a short limit, run through two separate stalls. Each stall must produce exactly one call, and the count must not grow while the same stall goes on.